A progressive JPEG can carry any number of scans. Each scan makes the decoder pass over every coefficient of the picture, however few bytes the scan holds. So a small file with thousands of empty scans keeps a load busy far longer than its size suggests. Real encoders write at most a few dozen scans. JPEG loading should refuse pictures with an absurd scan count and fall back to the error image, silently as other failures do. Normal pictures, including ones with hundreds of scans, must keep loading.

Today `DecodeJpeg` sets up the decompressor, reads the header and checks the pixel count against `kMaxDecodedImagePixels`. It then lets the library consume however many scans the stream contains. Nothing bounds the scan count, so the cost of a progressive file grows with its scan count times the picture size, not with its byte length. The error path already works. `tavik_jpeg_error_exit` longjmps back into `DecodeJpeg`, and `SilentOutputMessage` keeps the console quiet. I want a refusal that goes through that same path.

The library's progress monitor is called before each scan and each coefficient row it reads, and it can see `input_scan_number`. So I'll add a `jpeg_progress_mgr` whose callback calls `error_exit` once the scan number passes a cap of 500. That is well above what encoders write but small enough to stop quickly. I could count SOS markers in the bytes myself before decoding, but that means a second, partial JPEG parser that has to skip segments correctly. The hook sees exactly what the library sees. One catch: `jpeg_create_decompress` clears the decompressor's fields, so the progress record has to be attached after creation, inside the setjmp region. The callback should also check `is_decompressor` before casting. The progress struct lives in `LoadJpegIntoTexture` and is passed in, keeping `DecodeJpeg` free of objects with destructors.

For the test I'll build a progressive `FourBlocks(3)` fixture and count its existing 0xFF 0xDA markers. Then I'll drop the end-of-image marker, append empty DC scans of component 1 until the total reaches the wanted count, and re-append 0xFF 0xD9. The cases are exactly 500, which must still load and keep its 16-pixel width, and 501, which must be refused. A third case of 100000 shows a huge count is cut off rather than ground through.

In every case `LoadMemoryBufferIntoTexture` should still return true. The refused ones should leave the error image, checked with `ExpectErrorImage`. Both stdout and stderr must stay empty, since the refusal goes through the silenced error manager. The new test uses `std::begin` and `std::end`, so it also needs `<iterator>`.